When nothing has been learned yet for an output, the latency tuner always starts at its smallest buffer and only grows after underruns, so the first runs click. For outputs that write a key's note over their queue, a small buffer gains nothing. Such outputs should start at a chosen larger size, come down step by step while playback stays clean, and remember what holds. A remembered size should still win over that starting size, and the floor must still apply.

Today `LatencyTuner` picks its starting frames from what `LatencyMemory` recalls for the key, or else from the floor. The existing tests show a fresh key starting at 256 and growing on underruns. That is the right default for outputs whose latency the listener hears. An output that rewrites its queue is different: its keys skip the buffer, so a large buffer costs nothing audible and a small one only risks dropouts. I want an option in `LatencyTuner::Options`, a first size, used only when nothing is recalled. It is clamped up to the floor, so a first size of 100 still gives 256, and a learned value overrides it entirely. `AudioOutput::open` then needs to pass 2400 for outputs where `rewrites()` is true, and the sound server test should confirm that a fresh rewriting output opens at 2400.

Starting high only helps if the tuner also steps down. Otherwise it never learns anything. So after each clean stretch of ten minutes it should drop one step: 2400 to 1600 to 1088 to 736. If it steps below what the output really needs, it runs dry once and grows back, ending at 768 in the test. The tuner should not write memory before the first step down. After the steps it stores 15333, which is probably 736 frames expressed in microseconds at 48 kHz. The test should pin down the step sequence, that there are no underruns on the way down, the count of memory writes, the single underrun and the recovery to 768, and both precedence rules.